The legacy C interface cannot expand an alignment into a grid of model entries copied from its last entry. Callers who generate numbered model files (root, extension, two counters, suffix) have to build those alignment entries themselves. I want one exported legacy call that appends or replaces such entries, with codes and atom file names built from the counters. It should report failure through ierr and leave the alignment unchanged when the range or entry is invalid.

The legacy family already wraps internal modules in pairs. A trv_top_*_f helper in the anonymous namespace does the real work, and an extern C function runs it inside c_boundary so that exceptions become *ierr. The header documents the new entry point. It takes five integers (first1, last1, first2, last2, k) and allows a null range. The internal expand_alignment_module::expand_alignment probably wants a fixed-extent span of five int32 values. So I convert the raw pointer with std::span<const std::int32_t, 5>(range, 5). When range is null I fall back to a static constexpr array {0, -1, 0, -1, 0}. That is an empty range, so the module should reject it as a value error instead of the boundary dereferencing null. I include <array>, <span> and the module header. The C strings go through text_of, as the other wrappers do, so a null extension or suffix presumably becomes empty text. The module would then turn a DEFAULT extension into ".B" itself.

The test should pin down three things. A range whose first counter exceeds its last sets ierr to 1 with TRV_VALUE_ERROR. A null range also fails and leaves nseq at 1. A valid 1..1 by 1..2 range with k = -1 appends two entries. In that case nseq becomes 3, the code is "target_00010002" and the atom file is "target00010002" when extension and suffix are null. The setmem cache helper also needs its own test. The module may rely on it.